When a stream fails to play, the player page can only show a status code and one free-text reason. A refused connection, a timeout and an unknown host all read the same, so the page cannot put them in plain words. Stream requests also fetch whatever address the page's query or a server's redirect names, whatever its scheme. The page should be able to say what went wrong for each kind of failure. Only http and https addresses should be fetched, both for the first request and after every redirect. The run's player token should carry through redirects.

Today Run hands any target straight to THttpClient. The failure body that Fail writes is the status, a newline, and one reason string. For a failure before any answer, that reason is just e.what(). On a 3xx with a Location, the redirect branch copies the target, resolves the location against the old URL, clears the range, bumps hops and posts a redirect. It never looks at what the resolved address is. ParseStreamUrl reads hops with std::max(0, ...), so the page's query can claim any large count. TStreamTarget has no token, so nothing of the run's identity survives the hop through StreamUrl.

The page has to word failures for the user, and the tests now expect distinct texts for refused, timed out and unknown host. A free-form e.what() is not something the page can reliably match. So I give the failure body a middle line, a short fixed word naming the kind, and keep the client's message as the detail below it. Fail takes a kind plus a detail. A small classifier maps the exception to a kind. EUnknownProtocol becomes the address kind. EConnectTimeout and EReadTimeout become the timeout kind. For ESocketError I switch on ErrorCode: refused, host not found and timed-out map to their kinds, and everything else falls back to the network kind. A non-2xx answer gets the status kind, and the redirect limit gets its own kind.

For the scheme, I put a single check at the top of Run rather than in ParseStreamUrl. If parsing rejected the address, the request would simply not be a stream URL, and the page would get no worded failure. Checking in Run turns a file: address into a normal failure with the address kind and the URL as detail. The redirect path checks as well, through a small RedirectTarget helper that returns nullopt when the resolved location is not acceptable. That way a bad Location fails with the location as detail instead of bouncing through the engine first. ParseStreamUrl's comment will say its address may be anything.

The check has to read the address the way the client does. The client takes everything before the first "://" as the scheme, so I compare the first seven or eight characters case-insensitively with SameText against http:// and https://. Any control character or DEL rejects the address. Finally TUri must find a non-empty host, which turns away something like "http:///x". substr on a short string is fine, since it just yields fewer characters.

Hops should be clamped to [0, kMaxRedirects] with std::clamp. A chain is cut at the limit anyway, and the value only comes from the page's query. The token is read from the query with the other keys, written into StreamUrl alongside them, and is carried forward because RedirectTarget copies the whole target. The header also needs the kFailed words, the token field, the IsStreamAddress declaration, and an updated comment describing the three-line failure body. The page's script probably needs a look so it maps each word to its text and offers a retry.

The test should pin each case to its exact page text and a fragment of the detail. A 404 and a 403 read as the status kind with code and name. A closed port reads as refused. A listener with a full backlog gives a connect timeout. A host label over 63 bytes fails to resolve at once. Text and binary bodies read as unplayable media. A file:///etc/passwd address gets the unsupported-address text. Retry should be offered each time and should succeed once the missing file appears.